The writer code has small duplications and pass-through wrappers. The rule for an entry's progress total, one unit for a folder and otherwise its uncompressed byte count, is written out twice, in the archive writer and the stream writer. There are also trivial forwarding members. Consolidate them so the rule lives in one place and the two paths cannot drift apart, with behaviour unchanged.

Right now `appendEntryFromSource` and `ArchiveStreamWriter::appendEntry` each compute the same ternary before calling `setTotalUnitCount`. It gives 1 for `EntryType::directory` and otherwise the cast `uncompressedSize`. The archive writer tests `provided.type` and the stream writer tests `item.entry.type`. I'll move the rule onto `PendingEntry`, because the prepared entry already carries both the type and `uncompressedSize`, and have both callers use it. A free helper would also work, but a member on the struct that holds the data reads more simply. I still need to check that `prepareEntry` copies the provided type into the pending entry unchanged. If it does, the folder case stays at 1 unit.

While in there, `ArchiveWriter::appendEntry` only wraps the provider in an `EntrySource`. `Archive::appendEntry` can build `{provider, {}, {}}` itself and call `appendEntryFromSource` directly. `archivePathForErrors` and the reader's `displayPath` become inline in their headers. Tests should pin down that a folder reports a progress total of 1 and a file reports its uncompressed size, through both the archive and stream append paths.